BlockStore always takes a full megabyte block for its first copy, even when a document needs only a few kilobytes. That block comes from the heap's large-allocation path: a mapping of its own, outside the call's scope, and under the address sanitizer the whole megabyte gets poisoned. Small documents pay for all of that. Small inputs should cost only a little memory, while large inputs should still end up in big blocks with few allocations.

Today `keep` opens a new block whenever a run does not fit in `room_`. The size is the larger of the run's length and `kBlock`, which is a megabyte's worth of `T`. Every store therefore starts with a megabyte, even for a tiny map. Blocks are left uninitialised and only filled pages are touched, so resident memory is not the problem. The allocation itself is: at that size the heap gives out a mapping of its own, the block is no longer in the call's storage, and the address sanitizer poisons all of it. Shrinking the constant would only push large documents into many small allocations.

My plan is to grow the block size geometrically. The first block is 4 KiB, and each later one doubles the size according to how many blocks exist, capped after eight doublings. That reaches exactly a megabyte: 4 KiB shifted left by 8. The size in elements is that byte count divided by `sizeof(T)`, still raised to the run's size when a run is longer. A large document reaches full-size blocks after only a few extra allocations.

Edge cases need care. The shift uses `std::min(blocks_.size(), kDoublings)`, so it can never overflow. An oversized run still gets its own exactly sized block. If `sizeof(T)` is larger than 4 KiB, the first block would hold zero elements, but the max with the run size keeps it usable. Whatever `clear()` does to `blocks_` also sets where the size sequence restarts, so I will check that. Tests should pin down three things: views stay valid across many block transitions, runs larger than the current block fit, and a small document allocates only a few kilobytes.